The Windows front end has no "Preview" dialog. The workflow can ask its view to show one, but the main window only knows how to open the "Frames…" dialog, so a Windows user cannot reach the preview that other front ends offer. The preview should open over the main window at the window's scale, look like the rest of the program, and end when the model ends it. The probe tool used for testing should be able to read its controls, including where a slider stands, just as it reads the "Frames…" dialog.

Today the main window builds its controls itself. It has CreateControls, BoxOf, Scaled and AddToolTip, the red-caption helpers AddRedCaption and PlaceRedCaption, and members for the dpi, a fixed array of control handles, the red captions, the tooltip and two fonts. FramesDialog repeats most of that logic with its own Procedure, Build, Place, tooltip and Scaled, and it borrows the main window's font. A preview dialog written the same way would be a third copy. That is the real obstacle to adding ShowPreviewDialog.

I want to move the control-making into one place that both the window and the dialogs use. MainWindow will hold a LayoutControls built from kWindowLayout and kFirstControlId. It will keep ScaleTo, OuterSizeAt, Of and LayoutOf, and drop its own scaling and tooltip code. The dialogs will derive from a common LayoutDialog that owns the dialog procedure and lifetime. FramesDialog then only overrides Opened, Timer and Handle, and it makes its fonts itself from the dpi instead of taking the main window's HFONT. With that base in place, ShowFramesDialog and ShowPreviewDialog can both go through one RunDialog template over the dialog and model types. I would sooner do that than copy FramesDialog's code for the preview.

MainWindow keeps a pointer, mOpenDialog, to the dialog that is open, if any. I probably need it so the window can forward things while a dialog is up, such as a DPI change aimed at the dialog. The destructor now frees only the banner and donation bitmaps, because the fonts belong to the controls object. I still have to check whether the tick handling and end-session wait need to reach the open dialog through this pointer.

The probe changes with this. It gains --preview, it reports a slider's text as its TBM_GETPOS position, and it exits 1 while a dialog is still hidden, because a window is shown only once its controls are made. It also learns --dpi N --frames so it can move the "Frames…" dialog to another scale. Tests should check that both dialogs open at the main window's scale and rescale on WM_DPICHANGED. They should also check that the preview slider's position reads correctly and that the main window's layout is the same as before the refactor.